When a program resizes one of its shown top-level windows, the X desktop's window manager can send reports of the earlier size that arrive after the resize has been requested. Today the window takes such a late report as a new size. A dialog that grows right after it appears, as a progress dialog does for the message at its end, shrinks back, and its client area is cut off. The program's own size should hold against stale reports. A dropped request should be made again. A real change, such as the user dragging the frame, should still be taken.

Today ApplyGeometry resizes a shown host widget in one of two ways. For a window without WS_THICKFRAME it calls setFixedSize. Otherwise it calls resize. Both go to the desktop only as requests. SyncFromDesktop later builds the window rectangle from host->geometry() plus the frame and writes it into the record. If a ConfigureNotify that the window manager sent before it carried out our request reaches Qt after the resize, Qt updates the host to the old size. SyncFromDesktop then copies that into rec->window, so the record and the window shrink back. A manager that is still framing the window when the request arrives may also drop the request outright.

The fix is to remember what was asked. A shown window (WA_WState_Created) that is resized gets a SizeRequest: the asked size, plus a short list of older sizes that the window recently had. I note the request before calling setFixedSize or resize, because Qt reports the new size back at once. I also restructure the branch so a fixed window also gets resize when its size still differs, not only new limits. The older list keeps at most kOlderSizes (4) entries. Both the old and the new size are erased before the old one is pushed, so there are no duplicates.

In SyncFromDesktop, JudgeSizeReport sorts each reported size into Take, Stale or Lost. A report that equals the asked size in normal state is taken. A report that matches an older size in normal state leads to asking the X server for the real geometry with xcb_get_geometry. If the server already has the asked size, the report was sent before the request was carried out, so it is Stale. If the server still has the old size and we have not seen the request carried out, it was probably dropped, so it is Lost. In both cases the record keeps the asked size and I resize the host again. Qt has already taken the stale size, so it must be told again. A resize can re-enter window code, so I look up the record again and bail out if it is gone. Anything else (an unknown size, or iconic or zoomed state) resets sizeAsked and is taken. This keeps user drags and the manager's own limits working.

"Carried out" cannot come from Qt's own events, because Qt drops a configure for a size it already thinks the window has. So I install a native event filter once per application and watch XCB_CONFIGURE_NOTIFY for each host's window id. I scale by devicePixelRatioF and set carriedOut when the reported size matches the request. Without that flag, a dragged size that happens to equal an older size could be fought. There is a second guard too: reassertion stops after kSizeReassertions (3) tries, so a manager that refuses the size has the last word and we never loop forever. Without an X connection, ServerSize returns none and the server size falls back to the reported size, so the judgment depends only on the flag and the count.

One edge case is a report matching an older size while the window is iconic or zoomed. That must be taken, which is why the stale check requires normal state. A fresh request also resets the reassertion count and the carriedOut flag.

For the test, I create both a fixed dialog and a sizable window, grow each by 80 pixels with SetWindowPos, then push the pre-growth size through QWindow::setGeometry. The client height must stay unchanged, and the host must return to the asked size. For the sizable window, a later unrelated size must be taken by both the record and the host. A demo dialog that grows right after showing, with an option to send a synthetic late ConfigureNotify, lets me check this against a real manager.